Working out a pupil's confusions means replaying every row the pupil has ever played, from the very first game, each time it is asked for. As a record grows over weeks this gets slower and slower. We want to be able to keep the replay's state as it stood at the end of a day, write it down, and later pick it up again, feeding in only the rows after that day. The result has to be exactly what a full replay gives, and a damaged or truncated saved state must be refused, not trusted.

Today confusionsOf takes the whole span of a pupil's rows and replays them in one pass through the Replay class, which lives in an anonymous namespace. Nothing of that work survives the call. The database side, pupilRows, reads every row of every value the pupil ever mistook, so the cost grows with the whole history. To resume, I need a fold that can be fed rows one at a time, can close a day the way the first row of the next day would, and can write its days and tracks as text. I also have to record where each row stands in the record, by its game's start time and its own id, so a later read can begin after a cut.

I am saving the Replay's own state and not the finished Confusion list. The tracks carry more than a Confusion does, namely boxDay, sinceDay and resolvedDay, and a replay carried on without them would diverge. Values are written with to_chars, so every double reads back bit for bit. The restore checks the header words and their counts, and checks form, rule and box against their ranges, so junk fails instead of yielding half a fold. The SQL side then has to read rows from a cut on. It also has to include values the saved fold already knows, since a later row showing one of those can still meet its confusion. That is why Replay gains shownValues.

The contract only holds at day boundaries. Cutting inside a day would split the day's promotions, so the test skips any cut whose row falls on the same day as the row before it. Edge cases on restore are a text cut short, a header with the wrong word ("confusions 2" in place of the real prefix), and an empty string. Each must come back as no fold.

The test should build a simulated child over 12 days, with enough unshaded mistakes that some confusion resolves after more than one mistake. The point is to cover the resolved, sent-back and new paths. At each day boundary it feeds the fold the earlier rows, ends the day, saves, restores and feeds the rest. Then it compares every field of every confusion against confusionsOf over all rows, by way of a described() string. It should also count that exactly 12 cuts were tried, and that the three malformed inputs are refused.